When the reminder popover opens, whether from the context menu, the note's "remind" action or the model, keys typed straight away are lost. No control has the keyboard, so a day number or a date typed at once never reaches the date field, and Return does nothing. The popover should take such keys at once.

Today NotePopover::popUp captures the focus to return to when the popover is not yet visible. It then sizes, places and shows the popup, but it never gives the keyboard to any control inside it. A popup with no focused control takes key events itself, so the digits and the Return the user types vanish. The date field only opens when keys reach the calendar's days. I want the base popover to know which control should hold the keyboard. I'll add a setter on the header so that each popover names its first control, and a QPointer member so that a destroyed control is ignored. Doing this in the base class covers every way of opening in one place.

In popUp I compute the opening state once and only focus the first control when the popover is actually opening, so repeated popUp calls don't steal focus back. ReminderPopover names m_days, or falls back to m_calendar when there is no days view. The header comment should say the days hold the keyboard as the popover opens. A test should open the popover each of the three ways, check that focus is on the calendar's table view, then send keys to the window: "27", a full US date, and nothing. Return should store that date, or the draft when nothing was typed.